The host's C++ sources and tests are not formatted to one consistent style. Some single-statement loop and if bodies share a line with their condition, some string lists pack several entries per line, and some lines run past the column limit. We want the whole host codebase to read uniformly under the project's formatter, so later reviews show only real behaviour changes and not layout noise.

In this file, `main_window_permissions` returns a set of permission strings. Some entries share a line, such as "list_printers" with "print_thermal", and the four updater entries sit on one line. The loops in `Application::plugin_names`, `started` and `second_start` keep their bodies on the same line as the `for`. The formatter we run puts every loop and if body on its own line, and once an initializer list has a trailing comma it puts each element on its own line. I will make this file match that output. I will not change the permission strings, their order, the grouping comments, or what any loop does. This is purely a layout change, so I will not hand-tune any of it. I will accept the formatter's output as it comes, so that future runs make no changes here.

The same pass has to go over the other host files. That covers the plugin definitions (one-line `if` bodies, `t.add` calls wrapped across lines), the program-command header, the entry point's builder chain, and the tests, where `bridge.h` moves to the top of the include block as the test file's own header. I will also drop the stale "spec Part" references from comments while I'm in there. No behaviour should change, so the existing test suite is what pins this down. The dispatch table in the bridge test must still pass with the same expected messages and call counts. A check that running the formatter again produces no changes would keep the style from drifting back.